The browser layer opens at the very top of the editor, so it covers the footer strip and its name field, which the user needs to close the browser. The browser should open just below the footer, and the browser tests' clicks and menu positions must still hit the right places.

OpenBrowser creates the layer at 0,0, so it sits over the footer. I'm changing it to start at the footer layer's height, or 0 when there is no footer. This test rig assumes the browser's origin is the picture's origin. Its row helper turns a list row into a click point by taking the list's rect and the slot height, and it never adds the browser's own offset. PressButton clicks the plain Centre of a button. Both go through the rig's Click, which probably delivers picture pixels. Once the layer moves down, every click would land one footer-height too high.

I'll add browser->GetRect().top to the row y, and I'll add a small At helper that does the same for a control's centre, with PressButton going through it. I keep the & ~1 rounding on the summed value. I could instead give Click a browser-relative mode, but clicks elsewhere are in picture pixels, so I keep Click as it is and move the points. The tests that compute raw points, the scroll bar arrow and the phrase display, need the same offset. The test should also pin the popup menu's screenY, which is half of the arrow's picture y plus the browser top.